Palettes, the modeless dialogs, do not work yet. Clicking a palette's close box does nothing unless the palette has a cancel item. While a palette is shown, front_dialog can hand back the palette even when a modal dialog is up. The program needs to hear about palette close-box clicks and find the modal dialog reliably.

In the header, front_dialog returns "the front-most visible dialog (the one a modal loop runs)", and dialog_select reports only hits on real items. The implementation walks g_dialogs front to back and returns the first visible one, so a palette that sits earlier in the list than a modal dialog would be returned. Its close-box handling queues a hit only when cancel_item is positive, so a palette without a cancel item gets no hit. I'll give the header a named sentinel, close_box_item, equal to -1. Items are positive, so it can't collide with one. dialog_select then reports a mouseDown carrying either a positive item or that sentinel. The shell forwards it to doevent, which chooses what closing means for that palette.

I'll also change front_dialog to prefer any visible non-modeless dialog, and fall back to the first visible modeless one only when no modal dialog is visible. The header comment must say this. Tests should pin three things. A modal dialog wins over a palette that comes earlier in the list. With only palettes visible, the first visible one in the list is returned. A close-box hit on a cancel-less palette comes out of dialog_select as close_box_item.